Colour swatches in the system-trend and plet windows (background, grid and per-level colours) are plain tool buttons styled with stylesheets, and each window repeats the same painting helper. The swatches should behave and look the same everywhere, report their colour directly, and live in one shared widget.

In this header, swFon_ and swGrid_ are declared as QToolButton pointers. The matching source file paints them with a local PaintSwatch helper that sets a stylesheet, and it reacts to clicked. The plet window has a copy of the same helper, which also stores the colour in a "colour" property so that the level swatch can read it back later. Keeping the colour as a stylesheet string plus a dynamic property is fragile, and the copies can drift apart. I would rather have one ColourSwatch widget in views/ui that holds its colour, exposes SetColour and Colour, and emits Released.

For this header that means replacing the QToolButton include with the ColourSwatch one and retyping the two members. The sources then call SetColour in place of PaintSwatch and connect to ColourSwatch::Released in place of clicked. Tests that find the swatches by object name (ShapeFon, ShapeGrid) should check that clicking or releasing one opens the chooser, that a picked colour is applied, and that Colour() returns it afterwards. They should also check that cancelling the chooser leaves the existing colour unchanged.